When a name stands for several countries at once, such as a continent ("Afrika"/"Africa"), a region, or a name that several countries share, the camera can only be fitted to one record. So asking for Africa frames a single country instead of the whole continent. The view should instead frame every country the name stands for together.

Groups that lie across the ±180° meridian, like Oceania, must join there rather than stretch over the whole map. A group of one country must frame exactly as that country does today.

Today `fitViewToCountry` does two jobs in one body. First it works out where a single record lies. It starts from the record's own box, prefers the main part from `mainPartBox` (with the capital as seat when `places` gives one), and falls back to the label longitude with a width of 180 when the longitude span is a point or a whole turn. Then it centres and zooms the view on that box, with the Mercator adjustment and the scale clamped to 0.4..200. There is no way to fit a union of records, so a caller holding a list of indices for a continent can only pick one.

I'll split the function in two. One helper returns an extent for one record: the middle longitude, the longitude width, and the min and max latitude. The other fits a view to any such extent. `fitViewToCountry` then becomes a range check plus those two calls. The main-part branch no longer needs to overwrite `minLon`/`maxLon`, since only the width and centre are used afterwards. For a flat latitude span I'll store `minLat = maxLat = labelLat` in the extent and let the fitting step use a height of 1. The old code set `lat` to the label latitude directly, so the centre is the same. The Mercator branch also comes out the same: with equal latitudes `y1 > y0` fails just as it did when the span was non-positive, so `lat` and `h` stay at their fallback values.

The new `fitViewToCountries` gathers the extents of the valid indices and skips ones out of range. It returns without touching the view when the view is null or no extent is left. The hard part is longitude. Taking a plain min and max of the centres would make Fiji at 178 and Samoa at -172 span almost the whole map. A proper minimal covering arc on the circle would be more code than this needs. Instead I'll unwrap every centre with `Projector::unwrapLon` around one anchor, the centre of the most populous record. That record is the natural heart of the group, and it is stable under reordering of the indices except on exact population ties, where the first such record wins.

After unwrapping, west and east are each centre minus or plus half its width, and south and north are the latitude extremes. The width is capped at `kWholeTurn`, and the middle is unwrapped back around 0 before fitting. With a single record the anchor is its own longitude. West and east are then symmetric about it, so the result should equal `fitViewToCountry` exactly. I want a test to pin that down with exact equality. If floating-point rounding of `lon ± w/2` ever broke it, that would be worth a look.

The header needs `<vector>` and a declaration with `places` defaulting to null, like the single form. It also needs a comment saying indices out of range are dropped and that longitudes count from the most populous record. The name resolution that produces the list of indices for a continent or shared name lives elsewhere, and the callers that fly the camera will probably need to switch to the group form when more than one index comes back. I still need to check where those calls are.

Tests should cover three things. A two-country Africa, resolved from both "Afrika" and "Africa", should centre on (17+35)/2 and (-34+31)/2 and zoom out further than South Africa alone. A single-index group should frame exactly like `fitViewToCountry`. Fiji and Samoa should centre with an absolute longitude above 175, between them across the seam, rather than near 0.